When a company's data lives on a server rather than in a local folder, the keys/company screen still looks for the backup record in the company folder's local file. It reports "no backup information" or shows a stale date, even though every seat's backup now writes that record to the company's settings on the server. The screen should read the backup date from wherever the company actually keeps its settings. If the server cannot be read, it should show the "no information" state instead of failing.

Today `TFormClaves::empresaCambiada` builds the path `carpeta + "/CS.ini"` and checks it with `existeSinMayusculas` under `carpetaBase()`. It then opens that file with `ArchivoIni` to read the backup date and colour the indicator. That only works when the company is a folder on this machine. For a company on a server, the backups of all seats now record into the company's settings row. The local file is either absent or stale, so the panel lies.

Other readers, such as the agency-wait and registration settings, are moving to `ajustes::Lectura` and `ajustes::cambia` from `data/AjustesEmpresa.h`. I'll do the same here rather than invent a separate server query. When `ajustes::conexionDe(carpetaEmpresa(codigo))` is non-empty, I construct a `Lectura` for `ini::ArchivoCopia` and use its `existe()` and `ruta()`. Otherwise the old local lookup stays as it is. I also replace the literal "CS.ini" with `ini::ArchivoCopia` so both paths name the file the same way. Constructing the `Lectura` can throw `Excepcion` when the server is unreachable. I catch that and leave the optional empty.

One thing needs care. An unreadable server must read as "no record", not fall back to a local file that may be misleading. So the fallback to `existeSinMayusculas` must happen only when there is no connection, not when the read failed. The current shape falls back whenever the optional is empty, and I should check that this matches that intent. Tests should cover a server-only company with a recorded backup date, one with none, and a local-folder company that still behaves as before.